The news page in the login window cannot be limited in what it reaches. The browser hosting it has no way to get at the window.external object its pages see. So it cannot tell that object which pages to answer, or send new-window requests through the same address check as fnOpenurl.

CCustomControlSite already takes a CImpIDispatch* in its constructor: the object pages reach as window.external. It probably only passes it on to the doc-host UI handler and does not keep it where anyone can read it. CNewsBrowser now needs that exact object. It registers its CNewsPageGate with SetNewsPage after creating the control and withdraws it with WithdrawNewsPage in its destructor. It also routes OnNewWindow addresses through OpenChecked. I could give CNewsBrowser its own pointer from outside, but then it could end up holding a different object from the one the pages actually see. Asking the site it was created with avoids that.

So the site keeps the pointer in a member and exposes it through a const getter. The constructor has to store it. I declare the member before m_xDocHostUIHandler so it is set before the handler is built, in case the handler reads it. The pointer may be null, and the getter must say so. The browser also has to cope with a site that is not a CCustomControlSite at all, which it does with a dynamic_cast and null checks. Tests should pin down two things: window.external refuses pages outside the news page's origin, and new-window addresses go through the checked open.